When a summary report page opens (the sales summaries by goods, customer or salesperson, and the purchase summaries by goods or supplier), the router looks up the party box by name and treats whatever it finds as an edit. A skin may put a label, or some other control, under that same name. That control is then cast to an edit and written through as one, which is undefined behaviour. Opening the page should work only when the named control really is an edit. Any other control of that name should be left untouched, and the report should not open, just as when the box is missing.

Today SummaryReport finds the box by name through the paint manager's FindControl and static_casts the result straight to SkinUI::CEditUI. The only guard is the null check, which covers a missing box. Every summary page goes through this helper. That includes the three sales summaries, which use xstjbg_edit_custom, and the two purchase summaries, which use jhtjbg_edit_custom. From there it clears the text, sets the hint, and goes on to open the report.

The cause is that the lookup is by name alone. A name says nothing about the control's type, so if a skin declares a label called xstjbg_edit_custom, the cast produces a pointer that does not point at an edit. The calls made through it are undefined. I could compare the class name. The framework already offers GetInterface(L"Edit"), though, and it returns null when the control does not implement that interface, while still admitting subclasses of the edit. So I will fetch the control first. Only when it is non-null do I ask it for the Edit interface, and I treat a null answer exactly like a missing box. The function's existing early return then covers both cases, and I will note in a comment that a non-edit counts as no box.

For edge cases, a missing control must not be dereferenced, so the GetInterface call has to sit behind the null check. A non-edit must keep its text and get no hint. Nothing may open, which matches the current comment that without the box the page is not there to open.

The router test currently builds one MainWindow and one edit and reuses them across the three sales cases. I will rebuild both per case. The reason is that the kind of control now varies, and each case needs a clean message-box record. The table grows to cover the two purchase pages and their own box name, plus two cases where the box is a CLabelUI, one per name.

The test pins down several things. For edits, the text becomes empty and the hint matches the page. For labels, the text stays "张三" and no message box is recorded. For edits, exactly one message box is recorded. That single box is the only visible sign that the report opened, probably because the report page itself is not built yet and says so. The test also retrieves the edit through GetInterface rather than a blind cast, so it does not repeat the mistake it guards against.